The large-file FileBlock tests skip with fixed text such as "needs 664 MiB free in" or "needs 2.1 GiB free in". The text never says how much space is actually free, and it can drift from the size the test really requires. The wave reader's tests already word this better through their own helper. All these tests should report space shortfalls the same way: what is needed, what is free, or that the free space is unknown.

Today each of the two FileBlock tests compares freeBytes(folder.path) against Bytes + 64 * MiB and skips with a hand-written message. The "664 MiB" and "2.1 GiB" figures are worked out by hand from the constants, so changing Bytes would leave the message wrong. The message also leaves out the free figure, so a skip in CI does not show how short the disk was. I still need to check what freeBytes gives back when the free space cannot be read. A failure there would probably look like a bare shortfall rather than an unknown.

WaveTestSupport.h has spaceShortfall, which returns an empty string when there is room and otherwise a full reason. Rather than reach into the wave test support from these tests, I'll move that logic into a shared place, ScratchMounts.h, as lackOfSpace, and drop spaceShortfall. The wave reader test then includes ScratchMounts.h and calls the new name. In FileBlock, each check becomes an if with an initializer that skips with the returned reason, and the requested size stays Bytes + 64 * MiB. Whether freeBytes has other users needs a look before it goes. Nothing here changes what the tests assert. The point to pin down is that a skip message states both the needed and the free amount, or that the free space is unknown.